The kill-at-any-point durability test only checks that a killed write leaves the catalogue wholly before or wholly after, and that copies are intact. It never checks files a delete removes. The guarantee we need: a killed delete-with-files never leaves a catalogue row whose file is gone.

The test's fault collector compares the catalogue a killed run left against the expected before and after states. It already decides which of the two the run matches, recording that in `kind`, and it checks object row counts. Files on disk beside the rows are outside its view. Now that the delete takes its files away after the commit, a kill can land between the two. So the test has to look at what is left of the files and judge it against the state the catalogue ended in.

I am giving `WriteOperation` an optional `checkFiles` hook. Only the delete with files sets it. I call it only when no other fault was found, because a run whose catalogue is already wrong has no meaningful state to judge the files against. The hook gets `kind` by reference, so it can add how many files went when only some did. The test should pin down two things: a run left "after" has no missing row-file pairs, and a run left "before" has every row's file still present. Operations without the hook keep their current checks. The file's header comment needs the new promise too.